When extracting without directories, any stored name that contains a step up to a parent, such as "../X.TXT" or "SUB\..\..\Y.TXT", is rejected as an illegal path. Nothing is written for such entries, even though the directory part is dropped anyway. Such entries should extract under their bare file name inside the target. A name that reduces to ".." alone must still be refused.

Right now OpenOutput rejects any name with a drive colon, a leading '/', or a parent step. It does this before it looks at whether directories are kept. When directories are dropped, the whole directory part goes, steps included, so the parent-step check throws out entries that would land as a plain file in the target. I'll make HasParentStep apply to the stored name only when gOptions.directories is set. The colon and leading-slash rejections stay as they are.

That opens a hole. With directories off, "SUB/.." or ".." would leave ".." as the output name, which names the directory above the target. So after outputName is built, I'll reject it when HasParentStep is true, alongside the existing NamesNothingInside check.

The test cases should flip "../X.TXT" and "SUB\..\..\Y.TXT" without directories to expect the bare name. They should add "SUB/.." and ".." without directories as refused. The test now really opens output, so it has to create the target directory first.